On SQL Server family connections, a batch that may switch databases (such as `use Sales`) only tells the host to refresh, with no database name. The host has to work out the new database itself. The worker should report the actual current database name so the displayed database matches the connection.

Today the worker calls `selectCurrentDatabase` on the host whenever a batch on a SQL Server family driver looks like it contains `use`. The test host only counts these calls in an atomic `databaseRefreshes`. That count says nothing about which database the connection ended up on. I want the worker to read the current database itself after such a batch and pass the name to the host. The host override becomes a hook that takes the name by value. The test host records each name under its existing mutex, because the call probably arrives from the worker thread. It then forwards the call to the `LoopWorkerHost` base. The real host, the base host and the worker loop all need matching changes, and those still need a look.

The test should pin the exact sequence of names: "master", "Sales", "Sales". `use master` gives the first and `Use Sales` the second. The third comes from `SELECT 1 AS a -- because `, which still triggers a read because the text contains "use". A plain `SELECT 1 AS a` adds nothing, and an Oracle connection records no names at all. Comparing names rather than a count also shows that mixed-case `Use` works and that the name is read back from the connection.